The robot dialog counts polls that get an answer but keeps no count of polls that time out, so measurements can't tell how often the bus went silent. I want a timeout count readable the same way as the answered count, so a measurement or test can check it.

Today CRobotDlg keeps an atomic answered counter and exposes it through PollsAnswered(), which is meant for measurements. In PollOnce, when got is 0, the dialog only hands the timeout text to the status field and returns, so a timed-out poll leaves no trace except the label. Reading the label back is fragile and races with the window thread. So I'll add a second atomic<long long> next to answered, increment it on the got == 0 path before the status hand-off, and expose a const accessor beside PollsAnswered. I'm keeping it atomic because the poll thread writes it while a measurement probably reads it from another thread, the same reasoning that made answered atomic.

The increment has to come before the early return and stay independent of whether the UI hand-off is abandoned, so a stop request doesn't hide a timeout. A test should drive PollOnce with a bus that never answers and check that the timeout count goes up by one per poll while PollsAnswered stays the same. The reverse should also hold: an answered poll must not touch the timeout count. Separately, in CPIC I'm renaming the geometry member to plotGeometry. That is only a rename, and Geometry() keeps returning the same data.